Two small toolkit widgets draw badly. The numbered step marker's connecting lines above and below run into its ring and cross the top and bottom of the digit, so the number is hard to read. Check boxes with long labels, such as "Autorange: allows you to extend the range by moving the cursor out of screen", stay on one line and get cut off in narrow windows. The lines should stop at the ring and leave the number clear. A long check box label should wrap onto more lines, lose no words, and toggle when any of its lines is clicked.

Today the ProgressMarker paints its step line straight through the widget's height. Where the marker sits between an earlier and a later step, the line runs down through the ring and covers the top and bottom of the digit. A check box with a long label has the opposite problem. QCheckBox never wraps its text, so a narrow window either clips the label or pushes the layout wider than the window.

For the marker I want the line to be clipped to the ring, not covered by it. Painting a filled disc over the line would depend on the background colour, and the marker is drawn on skinned backgrounds. It is cleaner to draw the upper segment down to the ring's top edge and the lower one from its bottom edge. That needs the ring's rectangle in one place, so both the painting and a test use the same geometry, which I expose as circleRect. For the label I considered a QCheckBox with a QLabel beside it. Then a click on the label would not toggle the box, and focus and hover would be split between two widgets. So I use a check box subclass that breaks its text at spaces to fit the current width, returns the broken text as shownText, reports a height that grows with the number of lines, and accepts a click anywhere on its text as a toggle. The stock hit test probably only covers the first line's rectangle, so that needs a look.

The edge cases are these. When the text fits, it must not be broken at all. After a resize the text has to wrap again, and the layout must then give the box its taller height. A break may only replace a space and must drop no words. A single word wider than the box still needs a sensible result.

The marker test renders an 8 in a 25 by 40 marker onto white, in black. It checks that the pixels two inside the ring's top and bottom, on the centre column, stay white, and that the first and last rows are black, so the line is still drawn outside the ring. The check box test shows the Autorange text in a 900 wide window and expects it unbroken. It then shrinks the window to 260 and expects at least one newline, a text that equals the original once newlines become spaces, and a taller box. A click three pixels above its bottom edge should check it. Both tests save screenshots for a visual check.